The pit stop table on the active session page has its own private table model. That model only refreshes when the page explicitly tells it to, which happens after an edit changes the row count, after Insert or Delete, and probably in the reload path. Every other grid in the app (setup grids, gearing symbols, dyno table) is shown through the shared text grid model. The pit stop grid should work the same way. It should always show the session's current stops after edits, insert, delete, load and "clear notes", and it should behave as a well-formed Qt model.

Today the page defines PitStopTableModel, a QAbstractTableModel that holds a SessionModel reference. It reports PitStopRowCount() plus one spare row for typing the next stop. Cells are read through PitStopCell and written through SetPitStopCell. When a write changes the row count, setData calls its own Reset(). The Insert and Delete buttons call InsertPitStopRow and DeletePitStopRow and then call m_pitStops->Reset() by hand. The Reload path probably does the same. So whether the view is correct depends on every caller remembering to reset it. A change to the pit stops that does not go through this page, such as a session load or clearing the notes, relies on that remembering too.

The session already exposes the pit stops as a grid through PitStopGrid(). The other pages display their grids with TextGridModel, which follows the grid's own change notifications. I would rather reuse that model than keep patching the bespoke one. The alternative is to keep PitStopTableModel and connect it to more session signals. That would duplicate logic TextGridModel already has, including the tidy-up when the grid goes away: the grid-widget test covers this by checking that a model which outlives its grid resets once and then reports no rows or columns. So BuildPitStops creates a TextGridModel over m_session.PitStopGrid(), parented to the view, with SetEditable(true). The Insert and Delete lambdas keep only the session calls. The Reload code's manual reset can then go, along with the m_pitStops member in the header. The QAbstractTableModel include is swapped for text_grid_model.h.

Several behaviours have to survive the swap, and I need to confirm the grid provides them. There must still be one empty trailing row to type into. The vertical header must stay 1-based. The horizontal header must still show translated column names such as "Fuel fill amount". Insert still clamps the row between 0 and PitStopRowCount(). The trimming rule must hold as well: emptying the last stop drops it together with any empty stops above it, so a fully blanked grid shows a single empty row and the record's pitStopRows is empty.

An edit through the model must still mark the page dirty, so the tab reads "Active session*". I should check that the grid edit reaches the session's modified flag the same way SetPitStopCell did. Saving must keep the existing file layout: a row typed as 0 and "Fill up (20)" serialises as 0,"Fill up (20)",, between the begin and end markers with CRLF endings. Loading a file with short rows such as "9" must pad them to the full column count.

The test wraps the view's model in QAbstractItemModelTester in QtTest mode, so any malformed insert, remove or reset signalling fails loudly. While I am at it I am adding the same tester to the setup-page grids, the monoshock damper grid and the gearing symbols, since they share the model. The pit stop test drives the whole round trip and compares every shown row at each step. That covers typing into the spare row, typing into the new spare row directly below the last stop, inserting at the current row, deleting a row, the trailing-empty trim, the saved text, a load replacing the rows without any page call, and "clear notes" after the prompt is answered Ok.

The load and clear cases matter most. They are the ones where no page code touches the model, so they show that the view follows the session on its own.